The comments on the Program struct still describe its fields by old PascalCase names such as WindowRect, FindText, RefreshPending and RunStartTime. Nothing in the code is called that any more. Readers end up chasing names that don't exist. The comments should describe what each field holds, in the project's current vocabulary.

The Program struct's comments on settings, refreshPending and runTimes are written as lists of identifiers. They name WindowRect, FindText, PathText, SortMode, LastFindText, LastPathText, RefreshPending, RunStartTime and RunEndTime. None of those names exists in the code. The real members are things like settings.request.findText and runTimes.start. So a reader who searches for these names finds nothing. Related comments are being cleaned up the same way in other places: the settings-file layout, the RunTimes struct, the SearchRequest fields and the TermTable comments that mention FirstCharTable.

I'm rewording the settings comment in plain words: the window rectangle, the request (texts, lists, the six options), the sort mode as loaded, and lastFindText and lastPathText. Those last two are presumably the real member names, which I should confirm in Settings. On refreshPending I keep only the part that explains behaviour, that the timer repaints when it is set. The runTimes comment goes away completely, because its own struct now documents start and end. Only comments change, so the behaviour is the same and no test is needed. A grep for leftover old names is worth doing.